When the application is killed or crashes during a run, the operation log can leave that run's record stuck as "pending" (shown as "Not started") forever. That misreports what happened. After a restart, such a run should be shown as interrupted: not a success, not a failure, and with no retry of its own. Existing logs must still load without change.

Today OperationRecord::Status has succeeded, failed, cancelled, planChanged and pending, and a record starts as pending. If the process dies before the run ends, nothing ever moves that record on, so it keeps reading "Not started" even though steps may have run. The fix is to give such a record its own status, interrupted. Relabelling it failed would claim an outcome we don't know, and leaving it pending lies. The header comment should explain the lifecycle: the record is written as pending when the run starts, kept current as steps end, and replaced when the run ends. While pending, finishedAt means the time of the last update. canRetry stays false for interrupted, because the true state is only known after the next scan.

Adding the enum value means the JSON status table, statusText and both statusLook switches each need a case. Decoding an older log is unaffected because the new name is only added. The OperationLog open path should turn leftover pending records into interrupted ones and save at once, so a second crash does not find them pending again. Tests should pin the "interrupted" JSON round trip and that canRetry is false for it.